In the gap-fill window, clicking a word label with the mouse currently gives it keyboard focus, so the label shows a focus frame. Labels should still be reachable with Tab for keyboard users, but a mouse click should pick a label without framing it. Also, after checking, a box that is locked read-only should not keep the focus.

When PlaceEtiq builds each label, it gives the label Qt::StrongFocus. That means a mouse click also moves focus onto the label, and it then draws as focused. Clicking is meant to pick the word, not to frame it, so I want Qt::TabFocus: Tab still reaches the labels for the keyboard way of choosing, and clicks no longer grab focus. I'll leave a short comment saying why. In Juge, each box is filled with its expected text, made read-only, and set to Qt::NoFocus. Changing the policy does not take focus away from a widget that already has it, so the box being typed in keeps focus while it is locked. I'll clear that focus first, and only when the box has it.

A test should check that clicking a label, or dragging it with real mouse events, leaves it unfocused, while Tab still gets to it. After a check, no box should have focus. The new in-process test file probably covers these keyboard and click paths.